The film window's credit lookup, which drives typing completion for cast and crew, cannot be reached from outside the window. Tests that check completion in the film window against a real database need to inspect the window's own lookup, as they already can with its queries and writer.

In the window's class, queries() and writer() are public under the comment "The statements of the window (tests use them)". lookup() returns the window's filmdata::CreditLookup but sits among the private helpers, next to RealisateurGridRowMoved and connectChangeHandlers. The completion path is being reworked: CreditLookup's first now takes the label the previous key proposed, and its query becomes a SIMILAR TO match counted in m_lookups. A new cast and crew test needs to see what the window's instance does. A test could build its own CreditLookup, as the benchmark does, but that would skip the window's own instance and the statements it caches per kind and prefix count. A friend declaration would tie the header to one test class. The simplest fix is to move lookup() into the public group beside the other two accessors, with the same comment.

Nothing else in the class changes, and callers inside the window keep working. The tests should check that typing a name in the film window runs lookups on the window's instance. They should also check that a key which matches nothing stops completion, which TFilmForm::PeopleCompletionStopped and TechCompletionStopped probably report.